Loading large projects spends avoidable time reallocating two containers that grow one element at a time: each bin's children while bins are collected, and the list of placed track items while project infos are filled. Their final sizes are known up front, so this repeated growth should stop and big projects should load faster.

In collectBins, after checking that the bin's indices are regular, the code loops over bin->Items and builds one relative-info entry per item. Each entry goes into binInfos->children, so that vector grows by exactly bin->Items.size(). Growing it one push at a time means repeated reallocation and moves for large bins. I will reserve the current size plus the item count before the loop. The "plus current size" part matters because children may already hold entries, and a reserve below the current size would do nothing useful. In fillProjectInfos, context.placedTrackItems is filled while sequences are walked. I will reserve model.clipTrackItemInfos.size() right after context is built. That number is probably an upper bound rather than an exact count, since it depends on how many items actually get placed.

Reserving does not change contents or order, so behaviour stays the same. The comment there says "Likewise", which points back to an earlier preallocation, and the new comment should read cleanly after it. Existing tests on bin structure and placed track items are enough to confirm output is unchanged. I don't need a new functional test.